Restoring a saved platform state when the video mode differs does not bring back a screen that was using a user-loaded font. The mode is set again, but the user font is not loaded, so the character height and rows come back wrong. The restored screen should look as it did when saved, including its user font, while ROM-font screens come back as they do today.

RestorePlatformState calls SetVideoMode(state.VideoMode) whenever the saved mode differs from the current one. Only afterwards does it copy FontHeight and FontPointer back. The high byte of VideoMode names the character height. Heights 8, 14 and 16 are the ROM fonts. Any other height can only have come from a mode set with FFh in the high byte, which loads the user font. Passing that odd height straight to SetVideoMode probably does not load the user font, and at that point FontHeight and FontPointer still describe the current state, not the saved one.

My fix is to assign FontHeight and FontPointer from the state first, then pick the mode word. A ROM height keeps the saved word. A non-ROM height gets 0xFF00 with the low mode byte, but only if it matches state.FontHeight and state.FontPointer is non-null. If the height does not match, or there is no font pointer, I fall back to the saved word, because then the state holds no font to load again. I keep the later copy of FontHeight and FontPointer, and CharHeight stays whatever the BIOS reports. I also extend the comment there: with the user font brought back by the mode set, CharHeight and FontHeight now agree.

A test should save a state while a user font of, say, height 10 is active, switch to another mode, restore, and check that the user font is loaded and the screen rows match. It should also check that ROM-font states restore exactly as before, and that a null FontPointer falls back to the plain mode set.